The main window gives the user no way to take back a change to the configuration. A mistyped zone name, a wrong device address, a device search that adds unwanted sensors, or a zone-devices dialog left in a bad state all have to be repaired by hand. There is also no way to find a zone, device, output or module by number or name in a large configuration. The window should get a "Правка" menu with undo and redo. Each item should name the step it reverses, such as "Имя зоны 7". The menu should also have find and find-next commands that jump to the matching row.

Today the main window owns the configuration and its helpers, such as the zone devices and outputs and the transfer. Changes land straight in the MemTables and nothing records them. BitBtn1Click and BitBtn2Click just run the zone dialogs modally, and BitBtn7Click starts the device search with a callback that finishes the progress window. The menu bar has the options menu, the program's own file commands and help, but no edit menu. So undo is not a bug to fix. It is a missing layer. The window is the one place that sees every table and every user action, so the history object and the menu belong here.

I'd rather not make each handler record its own step. I plan to give the window an EditHistory and a ConfigurationFind, both built over m_configuration, and to follow changes generically. Every table's rowChanged, rowInserted, rowRemoved and reset, plus the notices' settingsChanged, schedules a zero-interval single-shot timer that commits. So whatever one user action does, until control returns to the event loop, becomes one step. The alternative is to wire a commit into every slot, and that would miss edits made from grids and by other code. The follow-up wiring has to run after FormCreate, because the pages, buttons and MemTableModels must already exist. After wiring, I clear the history, since the rows built at startup are not something to undo.

Modal dialogs and the search run their own event loops, so the timer would fire in the middle and split them into many steps. I'll add an m_commitsHeld counter and an asOneStep helper. The helper commits whatever came before, holds commits while the action runs, then names the step and commits. The name can depend on the result. The search's name comes from EditHistory::searchStepName with the count of sensors added, so the helper takes a callable rather than a string. Zone dialogs are named after the zone id read before the dialog opens. Grid edits get names from a new MemTableModel::aboutToEdit signal carrying stepName. The outputs page buttons BitBtn4 and BitBtn3 name their step on click, and CSV zone import names its step before importing.

Saving and writing to the panel build the memory image, which touches the tables. Before either one I commit the pending step, and after the image is built I rebase the history, so the build itself does not show up as an undoable step. For N8Click the rebase comes after writeToPanel, because that call builds the image first. Undo and redo must be refused while a transfer runs. updateEditMenu disables the items when m_transfer.isTransferring() is true and is connected to the transfer's finished signal. undoStep and redoStep also check this themselves, because a shortcut could fire anyway.

The menu is "П&равка", with Р as the mnemonic because П is taken by "Помощь". It goes before the options menu, found as N1. Undo is Ctrl+Z, redo is Ctrl+Y or Ctrl+Shift+Z, find is Ctrl+F and find-next is F3. Find asks through QInputDialog, seeded with the last text, and ignores blank input. Find-next with no previous text falls back to the find dialog. A miss writes ConfigurationFind::notFound to the status bar. A hit switches m_pages to the match's page and lets ConfigurationFind::show select the row through the filters. The header also needs QTimer, functional, the new includes, and the private declarations.

Tests should pin down several behaviours. One grid edit gives exactly one undo step, named after its cell. A zone dialog with several changes undoes as one step. The search step's name reflects the number of sensors added. Undo after save does not remove the image build. The undo items stay disabled while a transfer runs. Startup leaves the history empty. Find-next cycles, and a miss reports in the status bar without changing the page.